Several test files each set up their own temporary log directory and start the program's logger there. The logger is process-wide and, as one test file's comment notes, initialised once, so when these tests share one process they can end up reading a directory the log never went to. All tests in a process should agree on one log location, and every test that reads logs should read from it.

Right now the wireless pairing, session start, session commands, subnet sweep and wireless scan tests each define a file-local `log_dir()`. It holds a static `TempDir`, calls `config::init_logger` on it, and returns its path. The log-capture support code has its own `process_log_dir()` in an anonymous namespace, which starts the logger under `dir / "logs"`, and `LogCapture` appends `"logs"` again when it reads. If the logger is only set up once per process, the first helper to run decides where everything goes. Any other helper then hands its tests a path with no log lines in it. The `logged_lines` assertions could then fail, or, in the pairing test's negative check for the code "482913", pass without checking anything.

I will keep a single helper: `process_log_dir()` in the log-capture support, taken out of the anonymous namespace and declared in its header, with `<filesystem>` included. I would rather return the actual log directory, as a static `dir / "logs"`, than return the temp root and make callers add the suffix. That way `LogCapture` and direct readers cannot drift apart. It returns a reference, so the path has to be a static, not a temporary. Each test file then drops its `log_dir()`, includes `support/log_capture.hpp`, and calls `testing::process_log_dir()` wherever it called `log_dir()`. The current tests should still pass when the test files are linked into one process, whatever order they run in.